A step chosen in the assembly slot should only run while it still sits in the cell the slot offered it in. Today, if another copy moves the step's wrench to another cell, play runs anyway. Also, the slot's file names the wrench's current cell instead of the cell that ran. Both should follow the cell as shown.

Today `SlotStep` holds only the step's id, its name, and its sequence's id and name. `slot_step` reads these by joining the process step to its sequence. On activation, `on_process_step_activated` treats the step as changed only when its name differs from what the search offered. So a wrench moved to another cell goes unnoticed. The heading writer overrides the step and sequence from what ran, but takes the cell from whatever the rows say now.

I'll add the wrench's cell id and name to `SlotStep` and compare them in `operator==`. `slot_step` will inner-join the wrench, so a missing wrench means no step. It will left-join the cell, so a wrench without a cell still reads, with id 0. Activation will mark the step changed when a cell is chosen and the step's cell id differs from it. The heading will take the cell name from the run. I'll add tests for the wrench being moved and for the file naming the cell that ran.